Every text search on the server is run by one statement that is prepared once. That suits rare keywords, but a keyword found on many cards is read by a single worker and stays slow. The search should tell, from the server's word statistics, when a keyword may find a large share of the cards, so such searches can be spread across workers.

I need a cheap estimate of the most a query can find. The server's statistics give the commonest words with their frequencies, as two arrays, and the frequency list may run longer than the word list. So I pair words with shares only up to the shorter of the two and sort the pairs by word. For a word, a lower_bound lookup finds its entry. For a prefix term I add up the shares of every listed word it begins, and cap the total at 1. For a whole-word term I take only the exact entry: in sorted order it comes first, so I stop at the first longer word. A word missing from the list counts as rare and gives 0.

A card must hold every word of the query, so the query's bound is the smallest share over all words of all terms. An empty query gives 0. The tests should check the cap with "me", the rarest word winning, a phrase matching whole words only, a listed word "null", and a keyword with no words. The caller compares this bound with a threshold and chooses between the two ways of planning.